Several test-support types and UI-facing data records name their public fields in lowerCamelCase, while the rest of the code base uses PascalCase for public members. Examples are the scripted UI's notifications, questions, answers, messages and alignErrors, the language choice's name and id, and notification payloads such as language. Session fields like LanguagesCount and Files already follow PascalCase. The mismatch makes tests read unevenly and makes it harder to guess a member's name. I want these public members renamed to PascalCase throughout, with behaviour unchanged and every existing test still passing.

Right now the load-plan tests mix two naming styles. On one side are session and plan members such as Language(0), Files, LanguagesCount, Locale and HeadingFormat. On the other are members of the scripted test UI (notifications, answers, questions), fields of notification structs such as FilesExchanged::language and FontChanged::language, and the name and id of the entries returned by LanguageChoices(). There is no functional problem. The lowerCamel names are simply the odd ones out, and they come from a handful of declarations that the tests reach into directly.

The cause is the declarations themselves. Those structs probably sit in headers for the scripted UI, the notification types and the language-choice record. The fix is to rename the fields there, so the public members are Notifications, Answers, Questions, Messages, ProgressWindows, CancelAfterSteps, AlignErrors and so on. Every use then has to follow. I could add PascalCase accessors and keep the old fields, but that would leave two names for one thing and nothing would push callers to the new one. I could also rename only the members this file touches, but then the inconsistency would just move to the other tests. Renaming the fields outright, and letting the compiler find every stale use, is the cleanest route. It is mechanical and it carries no behavioural risk.

The rename reaches beyond this file. The corpus-file tests use notifications, messages, progressWindows and cancelAfterSteps, and they fill a LanguageUpdate through locale, name and files. The request-check tests use questions and answers. The auto-align tests use alignErrors and the AlignError fields message and secondButton. The search-options dialog tests set form fields such as maximumHits, contextType, contextSizes and equal. Each of those declarations needs the same treatment, and so does any production code that reads them, for example the dialog code that fills the form or the code that builds notifications. I still need to check whether the notification structs are used by the main-window code, because those uses must follow too.

There are a few edge cases to watch. Aggregate initialisation such as FilesExchanged{0, 1, 0}, ShowCorpusFile{0, 1} and LanguageRemoving{2} depends on field order, not names, so the fields must keep their order. Equality operators on N and on ScriptedUi::AlignError must still compare the same members. If any of them are defaulted, renaming is harmless. If any are hand-written, they have to name the new fields. A member renamed to Language may sit next to a method called Language(int) on a different type. That is fine in separate classes, but I should make sure none of the renamed structs already has a member function with the same name.

Some of the other test lines stay as they are, such as the local Case struct in the corpus-file tests with its c.message, c.path and c.utf8 members. That struct is declared in the test itself, so it is left alone. I should not widen the rename to local helpers. Otherwise the set of renames becomes arbitrary.

For verification, the existing tests already pin the behaviour. They cover the binary-file question text, the exchange notification for language 0, the eight FontChanged notes for language 1, the "Additional 4" choice and the fallback to English for an unknown locale. If everything compiles and these assertions pass unchanged apart from the member names, the rename has kept the behaviour intact. No new test is needed.